The command-line tools still call POSIX directly: unlink, _exit, stat with S_ISREG/S_ISDIR, mkstemp, umask, fchmod, close and isatty. That ties them to Unix headers like unistd.h and sys/stat.h, so they cannot build on a platform without them. The temporary-output helper in the CLI support code is one of these places. The goal is for it to go through the project's platform layer and the standard library while behaving as it does today. Existing targets keep their permissions, new files follow the usual creation mode, and interrupted runs still remove their temporary file.

Today TemporaryOutput::Create refuses a target that exists but is not a regular file, reporting "is a directory" or "not a regular file". It does that check with ::stat and the S_ISREG and S_ISDIR macros. It then makes a private sibling file with ::mkstemp while SIGINT-style cleanup signals are blocked, and records the name in gTemporaryPath for the signal handler. It gives the file either the existing target's mode bits (st_mode & 07777) or 0666 minus the umask it reads back, and closes the descriptor. Discard and the signal handler remove the file with ::unlink, and the handler leaves through ::_exit. Every one of these calls needs a POSIX header.

The file-existence and type checks can move to std::filesystem::status with an error_code. An error means "does not exist", just as a failing stat did. is_regular_file and is_directory replace the macros, and permissions() & perms::mask replaces the 07777 mask. The operations with no standard equivalent go into the platform FileIo layer: CreateUniqueFile, SetFilePermissions, NewFilePermissions, CloseFile and RemoveFile. I use the same calls in the playlist writer and the rip and encode commands so there is one portability seam, not per-file #ifdefs. For the exit path, std::_Exit is the standard, async-signal-safe counterpart of _exit. sigaction and sigprocmask stay, and they still need a separate look for non-POSIX builds.

Several things need care. The signal handler now calls platform::RemoveFile, so that wrapper must stay async-signal-safe and do nothing beyond the underlying unlink. status() follows symlinks just as stat did, so a link to a regular file is still accepted. The errno read straight after CreateUniqueFile feeds the error text, so the wrapper must leave errno set on failure. The mode, now an unsigned, must carry the same bits as before. perms::mask is 07777, so the result matches as long as SetFilePermissions passes it through unchanged. NewFilePermissions has to keep today's umask result so that new files come out the same.

Tests should pin down the behaviour. Creating over a directory should report "is a directory", and over a device node "not a regular file". Committing over an existing file should keep that file's mode. Creating a fresh target should give 0666 minus the umask. Discard should leave no temporary file behind. A test that sends SIGINT during a run would show the handler still removes the file and exits with 128 plus the signal number.